The viewer can only drive the settings on the "Velmora" interface. The plug-in also publishes a "VelmoraOptions" interface with a SetExactSolver(bool) switch. True runs the plain solver formulas. False, the default, keeps vertices with very many edges stable. Users need to flip this switch from the viewer's panel. A start script that already calls VelmoraOptions.SetExactSolver should be reflected in the shown state. Errors must name the right interface.

At present `invoke` builds its error prefix from the fixed text "Velmora." plus the function's internal name. Any call through a second interface would be mislabelled. I change the prefix to come from `fp.GetName()`. Then a failure on the options interface reads "VelmoraOptions.SetExactSolver", and existing Velmora calls keep their current text. The new sender looks up "VelmoraOptions" with GetCOREInterfaceByName. If it is missing, it reports that the interface is not published. It checks that SetExactSolver exists and takes exactly one parameter, then sends a single bool through the same `invoke`. Reusing `invoke` keeps the failure rules the same as sendSettings, instead of writing a second try/status path.

For start scripts, `recordScriptCall` only knows the PanelSettings members, so the bool needs its own recorder. It accepts only VelmoraOptions.SetExactSolver with one argument. A bool argument is taken as is, and a number counts as true when non-zero. Anything else leaves `exact` untouched and returns false, and that includes a call with no argument or the same function name on "Velmora". The viewer then needs sent and edit copies of the flag, a checkbox that rolls back and shows the error on failure, and a recorder call while it reads the start script. Tests should pin down the missing-interface message, the TYPE_BOOL value sent for both states, the prefixed error on FPS_FAIL, and the recorder cases above.